The panel-painting helper that colours a window's frames and option buttons is declared in a shared header, but it is really an internal detail of one source file. It should stop being part of that header's interface, while the panels keep looking exactly as they do now.

Today `paintPanel` is defined between two anonymous namespaces in this file, so it has external linkage. Its declaration and description sit in a header next to `Form1Controls`. The function sets the widget's Window background and text colours: white under a light palette, the palette's base under a dark one, and the button face when skinned. It then turns on auto-fill. Its callers are probably all in this file, so exporting it only widens the header for no gain. The right fix is to give it internal linkage, not to keep it public.

The fix is to close the gap so the two anonymous namespaces become one, with `paintPanel` inside it. I drop the declaration from the header and move its description onto the definition. That description gets merged with the existing note about captions: group box captions draw in Text and option captions in WindowText. I still need to search the project for any other caller of `paintPanel` before hiding it, because any such caller would stop linking. The body stays the same, so a test only needs to confirm the project builds and that light, dark and skinned panels still get the same Window and text colours.